The capture works only on Linux. Its stopping on SIGINT and SIGTERM depends on POSIX signal masks, sigwait and process groups. I want it to build and run on Windows as well, where a Ctrl-C or Ctrl-Break at the console counts as SIGINT. The behaviour must stay the same there. The first signal stops the capture after the current frame and lets every output finish properly. A second signal ends the run at once, fixes what it can and removes unfinished files. The stopping header itself should no longer require POSIX headers or types.

Today the stopping header pulls in sys/types.h so that setFfmpeg can take a pid_t group. It also exposes unblockInChild, which lets a forked child get its signal mask back before exec. Its comment says both signals are blocked in every thread and taken with sigwait. None of that exists on Windows. The implementation also calls pthread_sigmask, kill(-group, SIGKILL), lseek and pwrite directly. I am moving the system calls behind a platform layer, with a POSIX version of it that now owns stopSignals, the sigwait thread, unblockInChild and endBySignal. The stopping header then only has to describe what is common to both systems.

For the ffmpeg handle I am choosing std::intptr_t rather than keeping pid_t under an ifdef. It can hold a pid on Linux and a process HANDLE on Windows, so the declaration stays the same on both. The `> 0` check before platform::kill still works on both, because -1 marks "none". unblockInChild leaves the header because child spawning moves into the platform's startWithPipes, and stopping no longer has any reason to expose it. The start() comment has to say that the blocking happens only on Linux. The file comment has to name the Windows console handler thread and keep the warning that start() must come before SDL starts.

The video capture header needs the same change: its child becomes an intptr_t and its comment notes that on Windows ffmpeg runs without a console. Tests should check three things. A second signal kills ffmpeg and removes the unfinished video. The WAV header is fixed from the file size read through fileId. Raw files are truncated to a whole number of frames.